The command-line measure and the message window both work out byte mode's address count, subject count, total and window title, each with its own copy of the steps. If the two copies drift apart, the tool can report something different from what the window shows. One shared calculation is wanted so the two always agree.

In RunCommandLine I currently decode the own address and the subject from UTF-8 and apply LenMbcs to the address and LenMbcsRuns to the subject. I pass the results with the body byte count to MessageTotal and then choose the title with ChooseTitle. MessageModel::RecountAll repeats the first two measurements and then calls ShowTotal. That is the same recipe written twice. I want a single function next to ChooseTitle, in the message limits unit, that returns all four values in one small struct. The command line and the model both read from it, so the printed total and title and the exit code (0 only when the title is Plain) match the window by construction. I could have had the command line call the model, but that would pull GUI state into a plain tool.

The includes also need to follow the reorganised headers: the UTF-8 codec, the UTF-8 counter and the message limits. The comment about measuring fields as UTF-16 with line breaks untouched still holds, because I pass the decoded strings as they are. Tests should check that the helper's counts equal LenMbcs and LenMbcsRuns, and that the title priority is unchanged.